Error messages that name a frequency round it to 10 Hz, so a series resonance at 10.000004 MHz is reported as "10.00000 MHz". For crystal work that hides the real position, and near points can't be told apart. Messages should give frequencies to 1 Hz. Separately, building a sweep should be able to take more fixture settings than the fixture choice alone, such as a series resistance and a delay, without changing today's results when those are left unset.

Today MakeSweep takes the parsed Touchstone data, a name and an optional Fixture. Every frequency in a message goes through a local FormatMHz helper that prints hz / 1e6 with five fixed decimals, which is 10 Hz resolution. I want to go to six decimals, so messages resolve 1 Hz. The extraction test that reports an 80 ohm series resistance then expects "10.000004 MHz" rather than "10.00000 MHz". The Replaced helper in these tests, which writes a frequency into the expected text, has to use the same six decimals, or every missing-point case would fail on a format mismatch instead of on real behaviour. The "S11 is 1", "S21 is 0" and "Y is 0" messages in the sweep tests move to six decimals too.

I'm also widening MakeSweep. Adding two more positional parameters next to an optional Fixture invites mixed-up arguments. An options aggregate filled with designated initializers names each field at the call site instead. It holds fixture, SeriesOhm and DelaySeconds. Every current caller passes an empty SeriesOhm and a delay of 0, which should mean "no correction", so extraction results stay as they are. The callers to update include the test helper ExtractFromFiles, the analysis code, the batch measurement code and the sweep and batch tests. The tests should pin the new message precision. What the new fields do when set probably needs tests of its own.